The sound-card menu of the send dialog lets you check the cable, but it gives no help with levels. Users cannot see or set the capture input's mixer from the dialog, and before sending they cannot find out whether the test tone reaches the input at a good level. Both are wanted in the menu.

Today the dialog's header declares how a send and its check are reported, but there is nothing for input levels. SoundDevice->extendMenu only asks the CableCheck to add its entries. I am adding two member functions. showInputLevel opens a window over the mixer of the check's input. checkLevel plays the level check's tone at the amplitude slider's value, records it from that input, and puts the advice on the status line. Both menu actions defer their work with a single-shot timer so the menu is closed first and the window stands on the dialog. The check action is disabled while Sending() is true.

I keep only one mixer window at a time. A QPointer<QWidget> lets me reuse the window, and FormClose can close it without holding a dangling pointer. levelAmplitude_ records the running check's amplitude, with 0 meaning none. It is cleared when the form closes and when a send starts. Tests on PipeWire should show that the mixer window reflects the server's capture volume and mute state, and that the check gives sensible advice.